When an OFD page is exported to PDF, its text comes out as glyphs only. A reader can see the words, but searching, selecting or copying text in the PDF does not work, because nothing ties each drawn glyph to the character it stands for. The PDF should carry the real characters of each text item with its glyphs, for upright text and for text that is turned, slanted or bold alike. That way an exported document stays searchable and copyable, as the OFD source is. Screen rendering should look exactly as it does now.

TextGlyphLayout::Build lays out each character cell, and addGlyph appends a Glyph that holds only an origin and a TextGlyphRef. For upright text it then groups the glyphs by font into one QGlyphRun per font. At that point the order no longer follows the cells, and nothing records which cell a glyph came from. So the drawing side can paint glyphs, but it cannot tell the PDF engine which characters they stand for. A single cell can also hold several glyphs, for example when one code yields more than one glyph. If the text were attached to every glyph, that cell's character would appear more than once in the extracted text.

I'll give each Glyph a cell index. It holds the index only for the first glyph added to a cell and -1 for any later glyph. A hasGlyph flag on the local Cell struct tracks this inside addGlyph. When the per-font runs are built, I'll collect a parallel list of those cell indexes for each font. I'll append it to a new runCells vector at the same point the run goes into runs, so runs[r] and runCells[r] always line up. It also has to be cleared at the start of Build next to runs. I keep the mapping beside the runs instead of rebuilding it from glyph positions. Positions can repeat and get rescaled, and a stored index is exact.

The header needs the new field and vector. The visual item uses them only when the painter is a PDF engine. It looks up the cell's text through a bounds-checked accessor, so -1 gives an empty string. Both the grouped-run path and the per-glyph path need this. A test should check these things. runCells[r] must have the same size as runs[r]'s glyph indexes. A cell with two glyphs must map only its first glyph. Every cell index must appear once in total across all runs. A second call to Build must not keep stale runCells.